Alert values such as "PV1 23.4（范围 …）", "滞后 12 分钟" or "5 秒无应答" are built as finished Chinese sentences with the numbers already filled in. The window and the event log then can't show them in another language. The sentence no longer matches any translatable source once the numbers are in, so an English user sees Chinese in the alert list and in "触发：…" log rows. Alert values should follow the chosen language both live and when old log rows are read back. Rows written by earlier versions must still display as they do today.

Today `Engine::condition` fills a `QString* valueText` for each kind. The Silent, Band1/Band2 and Forwarding texts are `QT_TRANSLATE_NOOP` templates that get `.arg()`-ed right away with seconds, loop number, PV and band limits, or minutes behind. The NOOP marks the template for translation, but what leaves the engine is the substituted Chinese string. `Transition::valueText` and `ListedAlert::valueText` carry that string onward. The alerter logs it as the second argument of "alert.fired", and `eventText` later passes it to `wording(at(1), lang)`. That lookup can only succeed for strings that are templates in their own right, such as "报警", "正常" and "记录已停止". It can never succeed for the filled-in ones.

The root cause is that the numbers and the words are merged too early. I want the value to travel as a `base::Phrase`: the untranslated template plus its values, rendered per language only when shown. `base::Phrase` is also what the lock refusal and `writePdf` errors are moving to, so this follows the same pattern and needs no new mechanism. `condition` and `observe` switch to `base::Phrase`, and so do the two structs in the header.

The log is the harder part. A row holds strings, not phrases, and older rows hold only the kind key and the finished Chinese words. I keep that second argument, now written as `text(base::Lang::Stored)`, so old readers and old rows keep working. After it I append the phrase's values. Reading the row back then needs the template again, and that comes from the kind. So the mapping from kind to template has to live in one place that both the engine and `eventText` can reach. That is why I add `kindValue(kind, values)` next to `kindTitle` and `kindAdvice`, and have `condition` build its phrases through it. I could store the template itself in the row instead. But that bloats every row, and it ties log contents to exact source strings, when the kind key already identifies them.

`kindValue` returns an empty phrase for Alarm1/Alarm2 and Recording. Their values are plain words, stored and translated as a whole the way they are now. `eventText` therefore falls back to `wording(at(1), lang)` whenever the rebuilt phrase is empty, or when the row has no values past index 1. That covers old rows. Recording with the record not stopped gives a phrase with empty words, which matches today's empty string.

I keep the formatting the same as before: integer seconds from `o.silentMs / 1000`, `loop + 1`, `number(...)` for PV and limits, and `base::intText(std::lround(behind))` for minutes. The stored text must equal what older versions wrote. The NOOP strings stay byte-for-byte identical, so existing translations still match.

Tests should pin several things. `kindValue` for each numeric kind should give the same stored text as the old `.arg()` chain. The alarm and recording kinds should give words with no values. A fired Band transition should log the key, the Chinese sentence, then the four numbers. `eventText` should render such a row in English from its numbers. A two-argument row from before should still render from its stored words. It also needs a check that other consumers of `ListedAlert::valueText`, such as the alert list view and any email or escalation text, now render the phrase for the current language rather than expecting a `QString`.